The speech follower is tied to the teleprompter. It loads the script into the teleprompter's state, listens for that state's rewind request, and reports progress as fixed German status sentences. Callers then have to tell progress apart from errors by comparing strings. The follower cannot be used or tested without building a full teleprompter state with user defaults.

The follower should own the reading position within its script. It should report a clear run state with a separate error text, and let the app decide how to show all of this. Recogniser threads must also be fully joined when a run stops or the follower is destroyed.

Right now `start` takes a `TeleprompterState&`, keeps it in a `QPointer`, and calls `loadScript` on it. It also wires `followResetRequested` through `m_resetConnection` so that a rewind clears the transcripts. Every status goes out as a German sentence in `m_statusMessage` and is mirrored into the state with `setFollowStatus`. Then `stop` has to ask `isTransientStatus`, which matches against the four progress strings, to decide whether the text should be cleared or is an error that must stay visible. So the follower depends on the teleprompter, and the teleprompter depends on how the follower's texts are worded.

I'd turn that around. The follower gets its own `ScriptAligner` and exposes `cursor` and `lookahead` as notifying properties. It publishes its status as a `FollowState` enum plus an `errorText` that is only non-empty when the state is `failed`. It also gains a public `loadScript` and a public `rewind`, which replace the signal connection. `start` then needs only the script and the capture, and `handleAnalyzerResult` loses its state pointer. Keeping the position on the teleprompter side and only removing the strings would still leave `start` needing a teleprompter. A signal bridge inside the follower would keep the coupling, just hidden. Instead, a separate session object can bind the two: it sets the teleprompter's reading position from the follower's signals, feeds it the script, and forwards rewinds.

The rules for the state carry over from the old text handling. `stop` drops back to `idle` unless the run `failed` (or is already idle), so a failure outlives `stop`. The next `start` sets `starting` and clears the error. `setState` keeps the generation check, so a result from an older run can't overwrite the state. For the position I want one helper, `moveAligner`, that records cursor and lookahead, applies the change, and only then emits `cursorChanged` and `lookaheadChanged`. That way a listener reading both values never sees half of a move. `loadScript` should keep the reader on the next word when the edited script still contains it. `rewind` must also reset the transcripts, as the old connection did, so that words already heard don't push the position forward again.

Thread lifetime is the other half of this. `m_analyzer` is a `shared_ptr`. The destructor cancels it and finishes the stream. `stop` finishes the stream so that a recogniser still loading its model can end. Nothing actually joins those threads, so a late post could reach a dead follower. I'll make the recogniser a `unique_ptr` whose destruction joins its thread. A recogniser cancelled while loading goes into `m_retired`, and `joinEndedRecognizers` reaps it once its thread has ended. The destructor resets `m_analyzer` and clears `m_retired`, which waits for all of them. `recognizerThreads` reports how many are not yet joined, so tests can see this. I still need to check in the implementation how a loading recogniser learns it was cancelled now that `stop` no longer finishes the stream, probably through `cancel` in `tearDownRecognizer`.

Other code has to change along with this. Anything that reads `statusMessage` or calls the old `start` or `handleAnalyzerResult` needs updating. The teleprompter's follow status, its reset signal, and its own aligner probably become redundant. The app needs the binding session, and a view has to turn the state into words.

The tests should drop `UserDefaults` and `TeleprompterState` entirely. Without a microphone, the state should be `starting` right after `start` and then `failed` with the no-microphone text. The tap should never be installed, and the aligner should hold the script. That failure should survive `stop`, and the next `start` should return to `starting` with an empty error. A missing model should fail with the text saying there is no recognition for the language. Stopping while listening should return to `idle` and remove the tap. After stop and destruction, no recogniser threads should remain.